The template test runner reads each case's small files (args, status, stderr) with its own hand-rolled open, stat and read sequence, which duplicates the bounded regular-file reading the project needs elsewhere and is easy to get subtly wrong. The function that runs one case has also grown into a long chain of early returns that mixes parsing inputs, running the wizard, checking standard error and comparing or blessing the project. I want case files read through the shared bounded reader, and the case logic split into readable steps, with every case result and message unchanged.

Today readCaseFile opens the file itself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, uses fstat to require a regular file of at most 1024 * 1024 bytes, then wraps the descriptor in a QFile and calls readAll. A failed open with ENOENT means Absent, and any other failure means Unusable. The size check is done once through fstat, and the read after it is not bounded separately. runCase then does everything inline: it parses args, reads status, makes the location folder, runs the wizard, checks the exit status, checks stderr lines, decides whether a failing case with no expected/ already passes, and finally blesses or compares.

For the reading I plan to call regularFile::read with AT_FDCWD, the encoded path, the same 1 MiB limit and the output buffer, so the limit is enforced in one place. The mapping has to stay exact. Outcome::Read becomes caseFile::Read. OpenFailed with error ENOENT becomes Absent. Everything else becomes Unusable: other open errors, a file that is not regular, and a file over the limit. I still need to check that the helper refuses to follow a symlink, opens without blocking on a FIFO, and enforces the size during the read and not only through a stat, because the case files should stay under the same guarantees as before. I could keep the hand-written code and only tidy it, but a second copy of this logic is exactly what should not drift.

For runCase, I am splitting the work into steps that each return an empty QString on success or a reason, which matches how caseOutcome.reason is already used. caseArguments keeps the CR trimming, the empty-line skipping and the rejection of /path=, --template and --test-template with the same message. caseStatus defaults to 0 when there is no status file and reports "the file status holds no exit status" when the text does not parse. missingErrorLine keeps the rule that each non-empty line of stderr must appear inside some line of the run's standard error. comparedProject holds the bless and compare branch. runCase then reads as a sequence: inputs, run, status, stderr, the early pass, and the project.

There is one place where this is not a pure move. The exit status check and the stderr check now share one path that copies run.err into outcome.details. When the stderr case file itself is unusable, details used to stay empty and will now carry the run's standard error. I consider that harmless and even useful. The early pass for a failing case without expected/ still comes after both checks and before any blessing, so the order is the same as before. Bless without a project still reports "the run made no project folder", and only a successful bless sets Blessed.

Any other code that uses readCaseFile only sees the same three values. I will look over the build files to make sure the file with the reader is linked into this target.

Tests should cover these points. A missing args file gives the "no file args" reason, while an args entry that is a directory, a symlink or an oversize file gives the unusable reason. Forbidden argument lines are rejected. A non-numeric status is reported. An exit-status mismatch and a missing stderr line both include the run's stderr in details. A case that expects a non-zero status and has no expected/ passes without a tree. Bless and compare behave as before.